Looking up named properties is slow when a request covers many properties. When a caller asks for the names of a list of property tags, or for the identifiers of a list of names, the store reads the named-property map again for every entry. For a message with many named properties that cost multiplies. Such requests should read the map once and answer every entry from that single read. Results must stay the same, including names created during the request, so that later entries in the same request see them.

Right now NamesFromIds calls FindPropertyName(streams, id) for each requested tag whose id is at or above kFirstNamedId. In the same way, IdsFromNames calls FindNamedId(streams, name) for each string or GUID-qualified name. Both helpers probably walk the streams on every call, so a request with n entries reads the whole map n times. The copy code that goes with this is moving to batched GetIDsFromNames calls, and that makes the per-entry reads in these two functions the remaining hot spot.

In NamesFromIds I'll load AllPropertyNames(streams) once into a std::map keyed by id and look each id up there. Ids below kFirstNamedId still get the synthesized PS_MAPI MNID_ID name. Ids that are missing from the map leave name empty, as before, and the Shown filter still applies afterward. In IdsFromNames I'll keep the loaded pairs as a vector and search it with SameName, because names have no ordering I can rely on here. The linear scan goes through data that is already in memory, so it is cheap compared with re-reading the streams. The tricky case is MAPI_CREATE. When AddPropertyName returns an id, I have to append that pair to the local list. Otherwise a later duplicate name in the same request would call AddPropertyName again and could create a second entry. The early-return branch that lists every name when none are given is left as it is. The map needs the <map> include.

Tests should cover several things. A mixed tag array (low ids, known named ids, unknown ids) should return the same names as before. The hidden-name filtering still has to apply. A GetIDsFromNames call with MAPI_CREATE that repeats a new name twice must return one id for both entries and add only one map entry. The MAPI_E_NO_ACCESS result when creation isn't allowed must stay the same.